Uncompressed audio in MP4 files has one unit per sample, which means millions of per-unit records. Those samples should be kept compactly, as runs of same-sized, evenly spaced units. The per-track summary of bytes, keys, unit count and time span must still be right when a track holds units in that form.

Today summarize only walks t.units. It returns early when that vector is empty, seeds first and last from units[0].ticks, and takes the unit count from units.size(). Once the MP4 reader keeps fixed-size audio samples in TrackUnits::runs, an audio track could have no plain units at all. The summary would then report zero bytes, zero units and zero seconds. So the early return has to wait until both vectors are empty, and first and last have to start from INT64_MAX and INT64_MIN so that either kind of unit can set them.

Expanding each run one unit at a time would defeat the point of keeping runs. Instead each run adds count × bytes to the bytes. It adds count to the keys, since every run unit is a key unit. Its two ends feed the span. The last timestamp, ticks + (count−1)·delta, is computed in Int128 and clamped to INT64_MAX. I take min and max over both ends rather than assuming an order, which matches how the series code treats a run's ends. The unit count comes from unitCount(). A test should check that a track held as runs summarizes the same as the same units held one by one.